Under Wine, a program started while Wine's start-up is still writing the computer-name registry key can get an empty computer name. This breaks journal entries and the mailslot end-to-end test. The name should still come out right while that key is missing, and every caller should get it the same way.

Today three places read the name the same way. Win32SystemInfo::ComputerName, Win32JournalEnvironment::ComputerName and a LocalComputerName helper in this e2e test each call GetComputerNameW into a buffer of MAX_COMPUTERNAME_LENGTH + 1 and return an empty string when the call fails. Wine keeps the name in a volatile key under ActiveComputerName. That key can be absent for a moment, so the call fails and the caller gets nothing. In this test that trips ASSERT_FALSE(computer.empty()), or the expected mailslot line comes out wrong. Patching each copy separately would let them drift apart. I'll put one declared function in the system_info header and call it from all three places. This test then uses win32::LocalComputerName and drops its own copy.

The fallback takes the physical DNS host name, cuts it at the first dot, trims it to at most MAX_COMPUTERNAME_LENGTH characters and upper-cases it. That is how the NetBIOS name is formed, so the fallback should give the same string. If find returns npos, the min with the length limit still bounds the cut. If the host-name call also fails, the function returns an empty string. The journal test can't require GetComputerNameW to succeed any more. It should check that the name is non-empty and within the length limit, and compare against GetComputerNameW only when that call succeeds. A second test should delete the key's value, read the name, restore the value, and expect the saved name. It should skip if the key can't be changed.